The rule that places the spectrum's grid line 0 for each receiver mode currently exists only in the spectrum display code. The synced receiver state needs the same position, for example to shift the notch marker rectangle by the grid offset. If that side kept its own copy of the rule, the two copies could drift apart and put the marker off the grid. There should be one place that decides the grid offset, and both the display and the receiver state should use it and always agree.

Today `display::gridOffsetFor(const SpectrumSettings&)` holds the whole rule. It starts from `kRestingGridOffset` (1.5) and returns that unchanged unless `binHz` is exactly 160. Otherwise it adds a per-mode amount. SYNC/DSB and LSB step by audio resolution through `byResolution`. USB and CW subtract 128. SBCW subtracts 128 at or above 10 MHz (100'000'000 in 0.1 Hz units) and otherwise falls back to the LSB steps. FM-N/DSBQ/AM-E step by bandwidth. USBQ and LSBQ use `byBandwidthQ` minus or plus the integer `b / 320`, and DIGI subtracts `b / 62.5`. The rule only needs bin width, tuned frequency, mode index, bandwidth and audio resolution, and none of these are display concepts.

So I'll move the rule unchanged into a base header, with a small `GridPlace` value holding those five fields, and move `kRestingGridOffset` there too. The display function becomes a thin wrapper, and `ReceiverState` gets a `gridOffset()` built from its own fields. I prefer this to having sync include the display header, because sync should not depend on display. One pitfall: inside `talix::display` the wrapper's own name hides the base overload, so the call must be written `talix::gridOffsetFor`. Display code that still uses `kRestingGridOffset` should find it through the include, since `talix::display` sees names in `talix`. I still need to check the other users of that constant.

A test should pin the exact outputs for representative cases and check that the wrapper and the state give the same result for the same inputs. Useful cases are bins that are not 160 Hz (result 1.5), USB at 160 Hz, SBCW just below and at 10 MHz, USBQ/LSBQ at bandwidth boundaries such as 2999, 3000 and 6000, and DIGI with fractional `b / 62.5`.